The row-combining routine writes its finished vector chunks to the output buffer through a store helper, and it should not depend on that helper. The output pointer can sit at any offset inside a larger buffer, and results must come out correct whatever its alignment or the row length.

In combine_row, each finished chunk in acc is written with store8. That covers the whole chunks written straight into out + i + c * 8 and the last partial chunk, which goes into the local tail array before its leftover doubles are copied out one by one. The output address moves in steps of 8 doubles from an arbitrary i on a caller-supplied pointer, so nothing guarantees any particular alignment. If store8 assumes alignment or some target feature, it probably breaks or misbehaves here. A plain std::memcpy of sizeof(v8) bytes from &acc[c] has no alignment requirement, and compilers usually lower it to an unaligned vector store, so it should cost nothing. I prefer that to writing another store variant.

The copy into tail is only correct if sizeof(v8) is exactly eight doubles, since tail is double[8]. A static_assert on that is worth adding, and <cstring> has to be included if it isn't already. The early return when whole == chunks and the tail loop bound left - whole * 8 stay as they are. A test should point out at a deliberately misaligned offset, use lengths that are and are not multiples of 8, compare against a scalar reference, and check that no element past the row is touched.